The random test that checks FindFirst against FindKeyword only builds names up to a little past sixteen bytes. The index now reads names in 8-, 16- and 24-byte pieces, so the test should also cover names around and beyond those lengths.

The test now draws each word from three stems: the empty string, "GetWindowText" and "GETWINDOWTEXTLEN". It then appends one to eight random letters from a small alphabet that includes GB lead and trail bytes, so the words share long prefixes. That yields lengths from 1 to 8, 14 to 21 and 17 to 24. Words that run past the index's 24-byte reach, into whatever fallback handles longer names, never appear, so any bug there would go unnoticed.

I am adding a fourth stem, "GetWindowTextLengthOfTheCaption". Because it keeps the shared "GetWindowText" start, long words still tie with shorter ones in their first thirteen bytes, and with each other they split late, past the 24th byte. The stem index must change to random() % 4 to match the larger array, and the comment should name the 8-, 16- and 24-byte boundaries. The rest of the test stays as it is, and it should keep showing that both lookups return the same result for every generated name.